Contour labels keep their own pointer to the chart, copied when the label is created, alongside the pointer to the contour that owns them. The two can disagree: if the contour's chart is attached or replaced after its labels exist, the labels keep transforming and drawing against the old chart or none at all. Drawing a label also makes every caller fetch the chart's canvas and pass it in. A label should always follow its contour's current chart, draw on that chart's canvas by itself, and do nothing rather than fail when there is no chart or canvas.

Today TContourLabel takes a TGraphContext* in its constructor and stores it in m_graph next to m_contour. TContour builds labels in addLines and GenerateLevels by passing its own m_graph. draw() takes a QPainter& supplied by TContour::drawLabels, which gets it by dereferencing m_graph->canvas() with no null check. draw() returns early only when m_graph is null. Everything else in draw (the pixel-to-world scale, the log-axis handling, the centre in pixels) goes through m_graph.

The root issue is that the chart is held twice. The contour already knows its chart, so the label's copy is redundant and can go stale whenever the contour's graph changes after the labels are built. The painter argument is the same duplication one level down: it is always the chart's canvas, so the caller has nothing to decide.

I'll drop m_graph and derive the chart from the owning contour through a small graph() accessor on the label that returns m_contour->graph(), or nullptr when there is no contour. That needs contour.h in this file. I'm assuming TContour, or its layer base, exposes graph(); that still needs a check. I prefer this to the alternative the code suggests, which is having TContour push a new chart into every label whenever its own changes. That keeps two pointers in sync by hand and is easy to miss on a new code path. draw() will lose the painter parameter and take the painter from chart->canvas() itself. The lambdas for axisX and axisY then capture the local chart pointer instead of this.

For edge cases, draw must return quietly when the contour is null, when its graph is null, or when the graph has no canvas. Only the second of those was guarded before. The angle logic stays the same: it falls back to the stored m_angle when the projected direction is degenerate, then folds the result into the range above -90 and up to 90. drawLabels still uses m_graph for visibleRect and plotAreaColor, so it keeps its own null assumptions there. I'll just drop its local painter. The two make_unique calls in TContour lose the graph argument. I should search for any other construction of TContourLabel or call to draw().

A test should build a contour, create labels, and only then give the contour a chart. It should check that drawing uses that chart's transform, which would fail with a stale copy. It should also check that draw on a contour whose chart has no canvas returns without touching anything. Comparing the label angle on linear and on log axes before and after the change would pin down that the on-screen orientation is unchanged.